The C++ sources do not follow one layout. When an expression is too long for one line, some places break it before the `+`, `&&` or `/` operator and indent the next line by an arbitrary amount. Other places put a short body or constructor initializer on its own lines, or use two spaces before a trailing comment. The project's line width is also not filled evenly. We want the whole codebase formatted the same way, so that reviews show real changes rather than layout noise.

In this file, two `platform::debugLog` calls build their message with `+` and put the operator at the start of the continuation line. One reports a payload entry whose value length exceeds `kMaxValueLength`. The other reports a transaction amount that is not a positive plain decimal. The `fields` array in `getAdditionalTlvValidCount` is spread over three rows of three, three and two pointers, and those rows are narrower than the line limit allows. The other files have the same patterns: leading `&&` and `/`, hanging indents that don't line up with the opening parenthesis, one-line functions split across braces, and two spaces before `//` comments. The cause is simply that there is no enforced formatting rule. I'm applying one uniform style everywhere: binary operators go at the end of the line, continuations align under the first operand, lines fill to the wider column limit, and trailing comments get one space. This is a repo-wide reformat rather than hand-editing a few spots, so future formatting runs reproduce it exactly.

The changes must be layout only. String literals must stay byte-for-byte the same, including "more than 99", and so must evaluation order and the contents of the `fields` array: eight entries in the same order. The formatter configuration probably needs adding or updating alongside this, which I still need to check. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.